The speaker comparison run builds its whole report as a list of lines in memory before writing anything. On large sets of code files this costs memory and time. The report should be written out one code file at a time instead. A run that stops must still leave no partial report behind.

Today addConfirmations takes a std::vector<std::string>& and pushes each confirmation's lines and a count line onto it. The comparison run collects the heading, every file line and all confirmations into one vector. After the last file it converts every line but the first through ToUtf8 and hands the lot to the report writer. The whole report therefore sits in memory at once, and findSpeakerConfirmations builds a second list of confirmations per file before they are turned into lines.

I am adding an addConfirmations overload in this header that writes into a ReportText. Each confirmation's lines go in as forEachSpeakerConfirmation hands the confirmation over, so no list of confirmations is built. The vector overload stays for existing callers. The run can then fill one section per code file and flush it to the growing report. The count it returns and its count line must match the vector version exactly. A test should compare the two outputs line for line, including an input with no hypothesis and so no confirmations.